A collision geom attached to a node should keep following that node when a script moves an ancestor node between simulation steps, not only when the node itself moves. Separately, a ray hit at exactly world (0, 0, 0) is read as no hit, so a hero standing on the floor at the origin never lands.

Today ActorTest's GeomFollowsItsNodeOnceAttached checks that once attached, a geom sits where its node is: a downward ray from (0, 20, 0) hits at y 7 and reports a.node as hitNode. Nothing pins down what happens when a script moves the "Stage" parent between steps. If the collision side reads the node's local transform, or only refreshes when the node itself changes, the geom would stay behind. I want the geom to take its node's world (derived) transform at each step. Checking once per step is simpler than hooking into every ancestor's change notification, and it covers moves made from scripts.

The origin problem is likely a sentinel. Per the HeroProbe comment, a hit at exactly (0, 0, 0) reads as none, so something probably treats a zero hitPoint as "missed". That caller should rely on whether rayTest itself reports a hit. The call sites that check for a hit this way still need a look. The tests should pin both cases down. After moving Stage to (0, 0, 100) and stepping once, a ray from (0, 20, 100) must report a hit on a.node. A hero at world (0, 3, 0) must report exactly HitGround(3) and end at height 0. The stale comment in LandingScriptMayRemoveTheHero goes too.